The bookkeeping code decides whether an older kelm database is missing the columns added since (live objects and proved objects on deployment verifications, the plan on deployments) using three nearly identical hard-coded catalog queries that differ only in the table and column names. Each new column means another copy, and the call sites read as opaque probe names rather than questions about what the bookkeeping records. I want one parameterised check, with call sites that say what they ask. There should also be a test showing that reads find nothing before the upgrade, and that they work after an upgrade that has run twice.

Today three constants, kColumnsProbe, kProofsColumnProbe and kPlanColumnProbe, each spell out the same join over pg_attribute, pg_class and pg_namespace. Each filters on nspname 'kelm', a fixed relname, a fixed attname and not attisdropped. upgrade_bookkeeping runs all three through query_exists and runs kUpgrade in a transaction if any one is missing. last_verified_live_state checks the live_objects probe, and last_proofs checks the proved_objects probe. Both return nullopt when their column is absent. The logic is sound, but the duplication is the problem. The plan probe even sits apart from the others, after kUpgrade, and a fourth column would mean a fourth copy that is easy to get subtly wrong.

I want a single function that takes the table and column names and asks the catalog whether that column exists. query_exists appears to take only fixed text, so I will go through query_rows. It accepts bound parameters, which lets relname and attname become $1 and $2, and the result is whether any row came back. The extra 1 in that call is probably the expected column count, and I still need to confirm its meaning. Splicing names into the SQL text would also collapse the duplication, but binding avoids any quoting concerns and keeps the statement text the same for every probe. The schema name stays fixed at 'kelm', because every bookkeeping table lives there.

On top of that helper I will put three small predicates named for what they answer: records_live_state, records_proofs and records_plans. The call sites then read as intent. upgrade_bookkeeping runs kUpgrade unless live state, plans and proofs are all recorded. The two readers return nothing unless their column is there. A short comment on the helper will explain why the check exists at all: a database set up before a column was added lacks it until the next apply adds it.

The behaviour should stay the same. The order of the checks in upgrade_bookkeeping is unchanged, and it still short-circuits on the first missing column. When only some columns exist, running kUpgrade is still fine, because it uses add column if not exists. A column that was dropped still counts as absent, because the not attisdropped filter stays. The table and column names passed in are internal literals, so no outside input reaches the query. Other code that uses these constants, if there is any, needs a look, although they sit in an anonymous namespace and are probably used only here.

The test should pin down the upgrade path end to end against a real database. It will create a scratch database, run bookkeeping_ddl, connect, insert a deployment and record a verification. Both last_verified_live_state and last_proofs must then come back empty. Next it calls upgrade_bookkeeping twice, to show that a second run does no harm. It then records a verified live state holding one table along with a proof for it. Reading back must give a state whose fingerprint matches schema_fingerprint of that single object, with one object, and proofs whose text matches what was written.

That test needs the query and bookkeeping headers and the scratch-database support helpers in the test file. It guards the old-schema case and the double upgrade, which are the cases a future refactor of these probes is most likely to break.